The pole target picture in the drift window always shows at least the widest ring, so when the polar axis is already close (a fraction of the widest ring) the estimate is a small dot near the centre and hard to read. It should zoom to the answer: use the smallest ring that contains the estimate with its error, and go beyond the widest ring only when the estimate does. The direction words at the ends of the axes (west, east, high, low) now run into the outermost ring or get clipped in a narrow picture. They must stay fully readable between the ring and the frame's edge.

Right now `lay_out` begins `reach` at `kWidestRing` and takes the maximum of that and the estimate's extent, `az + az_se` and `alt + alt_se`, where the standard errors are first capped at the larger of the two offsets. Then `half_range_arcmin` is `reach * kRoom`, every ring in `kPoleTargetRings` gets pushed, and doublings of the widest ring are added up to the half range. The result is that the scale can grow but can never shrink below the widest ring. A well-aligned mount is therefore always drawn at the same coarse scale, and this is exactly when the user needs fine detail.

I want the range to follow the answer. I compute `answer` as the larger of the two extents and walk `kPoleTargetRings` in order for the first ring with `r >= answer`. If no ring is big enough, I use the answer itself. With no placed estimate, reach stays at `kWidestRing`, and the comment will say that this is 15′. The `>=` is intended: an answer that lands exactly on a ring uses that ring and does not jump to the next one. The rings drawn are then only those up to `reach`, and the doubling loop also stops at `reach` and no longer at the half range. So the outermost ring is the scale the user is reading against, and no extra ring is squeezed into the padding. When the answer lies beyond the widest ring, the last doubling can be smaller than the reach, and that is acceptable because the estimate is still inside the frame.

Zooming in brings a problem. The words at the ends of the axes are painted at fixed insets from the plot's edges, and with a tight range the outermost ring comes close to those edges. Padding by `kRoom` alone is a fixed fraction and cannot guarantee room for text whose size depends on the font and the language. So I measure the words in `lay_out` with the same `s.word` font that the painter uses. I take the widest horizontal advance of `target.west`, `east`, `high` and `low`, and at least the font height, because the high and low words sit vertically above and below the centre. I keep this in `Layout::words`. The free distance from the centre is `edge = side / 2 - words - 1.5 * s.gap`, and the half range becomes the larger of `reach * kRoom` and `reach * side / 2 / edge`, which scales the range so the outermost ring ends at `edge` pixels. If the picture is so small that `edge` is zero or negative, that division is meaningless, so I fall back to `reach * kRoom`.

The ticks are still computed from `half_range_arcmin`, so they follow the new range without further change.

In `draw_rings` each label box is currently `plot.width() / 4` wide. In a small picture with a long word, for example in the other language, that box clips the text. I widen it to the larger of a quarter width and `layout.words + 2`, keeping the same anchors and alignments. The west label is still right-aligned against the right edge and the others still start at their insets.

Elsewhere the picture's minimum size hint and the window's sizing are being adjusted so the title fits. That is separate work, and the layout here just has to behave at any side. For tests, I want to pin down the following. An estimate well inside a middle ring gives that ring as the outermost one drawn and no larger rings. An answer equal to a ring picks that ring. With no estimate the range matches the widest ring. An answer beyond the widest ring gives a reach equal to the answer. The outermost ring's radius in pixels stays at least `words + 1.5 * gap` short of the half side. A very small side does not produce a negative or infinite range.